Painting the outside-of-picture surround in one solid colour exists twice today. One copy is a file-local helper in one module, and the other is an inline loop in RenderFrameToMappa that blacks out the padding. The two could drift apart. Both places should share one declared routine, so the padding gets the same treatment wherever a frame is drawn.

A FillOutsideImage sits in one source file next to ResampleVisible. It checks that inside is UINT8 and matches map's width and height, then sets every pixel whose inside byte is 0 to colour. RenderFrameToMappa does the same thing with its own loop, writing 0 after the optional InvertARGB. That loop does not check type or size.

I'll move the function into the file that holds RenderFrameToMappa, declare it in this header with a comment on what inside means, and have RenderFrameToMappa call it with colour 0. A second copy in the header-less module would just keep the duplication. One behaviour change comes with this: the render path now silently skips the fill when the mask is mismatched, where it used to index it unchecked. Callers of the old local function probably need the header included, and that still needs a look. A test should pin down that the padding stays black for MONOCHROME1 after inversion, that pixels inside the image are left untouched, and that a mask of the wrong size leaves the map unchanged.